A picker wheel can only have plain rows of one fixed default height. Nothing else changes row size except supplying a custom row view. The event duration wheel needs plain text rows 44 high that span the wheel's width. So plain rows should accept a given height. The selection band, the row rects and the title centring should follow that height, and tapping, dragging and snapping should move by it. The current selection must stay in place.

Today `rowHeight()` returns the row view's height when one is set with a positive height. Otherwise it falls back to the constant `kRowHeight`. Plain rows therefore can't be resized. The band, `rectForRow`, `titleRectForRow` and the drag/snap maths probably all go through `rowHeight()`. I'll keep the fallback in a member `m_rowHeight` and add `setRowHeight`, clamped to at least 1 so a zero or negative value can't break division or snapping. A row view's own height still takes precedence. Wheel positions are stored in pixels, so any change of height has to re-settle each component onto its selected row. `setRowView` already does that loop. I'll pull it out into `resettleWheels()` and call it from both setters rather than duplicate it. The header needs the declaration and an initial `m_rowHeight` equal to the old default, so existing callers see no change.

The test should set 44 after selecting row 2. It should check that the selection survives, that the band is 320 wide and centred vertically in `kDefaultHeight`, that consecutive rows step by 44, and that the title rect is the row inset 6 on each side. Then a tap one row below should select 3. A 99-pixel upward drag, 2.25 rows, should land on row 5, showing that snapping uses the new height.